Editing tags with the tool can silently go wrong when an MP3's ID3v2 tag is part of the edit. Setting, stripping and syncing tags write the other tag kinds through the file the tool opened and locked, but the ID3v2 part opens the file again by its name. If another program renames a different file over that name during the edit, the parts can land in two different files and the tool still reports success. Every part of one edit should go to the same file under the same lock. If the file was replaced mid-edit, the edit should fail with a clear reason.

Today SetOne, StripKinds and SyncOne each open a platform::HandleFile with NameCalls::kFull and hold its advisory lock. But when the ID3v2 tag is involved they call id3v2::UpdateTag, StripTag or ReadTag with the path string. Those functions open the file afresh through a HandleStream built from the name. The comment in SetOne claims the lock covers every kind because the file is still open. That only holds if the name still leads to the locked file. If something renames another file over the name between our open and the ID3v2 call, the ID3v2 part reads or writes a file the lock never covered. The other kinds meanwhile went to the old file, which no name shows any more. The result is reported as success.

The id3v2 layer now has overloads that take the HandleFile* itself. According to the header, when a tag changes size, the file is rewritten beside itself and renamed over the name, and the handle then refers to the new file, still locked. So I switch all three callers to pass &file. This keeps one handle and one lock for the whole edit. Re-checking the name before the ID3v2 call would only narrow the window, not close it. Moving the ID3v2 work into the same handle is what makes "one edit, one file" true. I also update the SetOne comment to say the tag goes through the same handle.

Passing the handle does not stop another program from renaming over the name after we finish. So at the end of each edit I call ReplacedDuringEdit(file, path) and fail with its reason when the name no longer leads to the file we edited. I make the same check on the failure paths of SetOne and StripKinds. When UpdateTag or StripTag fails, a replacement is the likelier root cause and a more useful message than TagLib's problem text, so the replacement reason wins when there is one. In StripKinds I clear the removed list before failing, because reporting "ID3v2 tag" or other kinds as removed from a file no name shows would mislead the user. In SyncOne I check after the ID3v2 write in the toId3v2 branch and after CommitKinds in the other. The ReadTag there also moves to the handle, so the tag it copies from belongs to the same file as the one it writes into.

The path is still what error messages name, and the handle-based id3v2 functions name the file by the handle's own name, so messages stay readable.

Tests should pin down that a set, strip or sync touching both ID3v2 and another kind leaves all changes in the one file, including when the ID3v2 tag grows and the file is rewritten. They should also pin down that when a different file is renamed over the name mid-edit, the command fails with the replacement reason and strip reports nothing removed.